The weekly-input GUI test, which covers a file import of week 15 followed by the advance to week 15, no longer matches the main frame. The frame's all-players list and its week selector are now different kinds of controls from the ones the test looks them up as, so the test can no longer drive them. The test should find these controls as they now are, select the first player, read that player's name, and check the week list's count and selection. That keeps this import-and-advance path covered.

The test reaches controls by window id through `inFrame<T>`. It treats `WindowIds::kAllPlayers` as a `wxGrid`: it calls `SelectRow(0)` and reads the candidate with `GetCellValue(0, 0)`. It treats `WindowIds::kWeek` as a `wxComboBox`. The frame now builds the players list as the project's own `TableView` and the week selector as a `wxChoice`. `inFrame` probably casts to the requested type, so a wrong type likely gives a null pointer, and the test fails or crashes at the first use instead of checking anything.

The fix is to ask for the real types. For the players list I include `ui/TableView.h` and use its own interface, `selectRows({0})` and `cellText(0, 0)`. I do not try to reach into whatever sits beneath it, because that would tie the test to the widget's internals. The `<wx/grid.h>` include is then unused and can go. For the week selector, `wxChoice` still offers `GetCount()` and `GetStringSelection()`, so both lookups only change their template argument. The second lookup, after the `kAdvanceWeek` click, must change the same way as the first.

The assertions themselves stay the same. There must be 14 weeks before the advance and 15 after, the selection must be "15", the advance button must be hidden again, and the candidate added before the advance must be kept. One point still needs a look: whether `selectRows` leaves the view in the state that `kAdd` reads its selection from, as `SelectRow` did on the grid. If it does not, the candidate check would fail for a reason that has nothing to do with the import.